"Export region..." writes only GeoTIFF, GeoJSON, KML and KMZ, even though PNG output already exists. It should also offer PNG in its save dialog and in its message about accepted suffixes. The start-up help should name these region formats, so users know what they can get.

The export format table already has a PNG entry that uses WriteRegionAsPng, but its region flag is false. Because of that, RegionExportFilters and RegionExportSuffixesText leave PNG out. I set that flag to true. PNG is first in the table after BMP, so it then shows up first in both the filter list and the suffix text: "PNG (*.png)" ahead of GeoTIFF, and ".png" ahead of ".tif". The help text needs the format names rather than the suffixes. So I add RegionExportFormatNames, which walks the same kFormats table and joins the region entries' names with Listed and " or ". I don't write the list out by hand in the help, so it can't drift from the table.

The test in this file should pin down the new filter order, the new suffix sentence and the exact string "PNG, GeoTIFF, GeoJSON, KML or KMZ". The start-up help test should check that this name string and the input filters appear in StartHelpText.